When a bundle's configuration lists the same java-options value twice, the checker says nothing. For most options that only adds clutter, since the runtime takes both and the result is the same as one. For a -javaagent line it changes what happens: the runtime starts the agent once per occurrence, so the agent runs twice. The check should warn on the second occurrence, name the line of the first, say what the repeat does (spelling out the double agent start), and suggest dropping one of the lines.

judgeValues runs judgeMain and then walks the expanded properties section by section. Nothing compares java-options values with each other. The launch's args already map back to their source through f.originOf, so I can work on the final argument list and keep only the args whose origin is the JavaOptions section. Working on that list, and not on the raw property strings, means the same expanded text is treated as the same value. In the expected warning, $APPDIR shows up as @APPDIR@.

An option that takes the next argument (RuntimeOptions::Match::next) has to be read as a pair with its value, joined with a space. Otherwise "-cp a" and "-cp b" would clash, and the value would be checked again on its own. I only pair when the following arg also has an origin. The warning uses the line of the last part given.

Two cases already have their own finding and are skipped: options the runtime takes once (option->once) and settings that RuntimeOptions::setting recognises. A map of given text to its first line catches the repeats. The agent case gets its own wording, and every other repeat is described as having the effect of one. Since judgeRepeated reads launch->args, I call it only when f.rec.launch is set. A test should pin down the exact warning for two identical -javaagent lines: line 6 is reported, line 5 is cited as the first, and the agent wording appears.